When `--analyze` reports on a file whose name is not valid UTF-8, every stray byte becomes U+FFFD in the JSON. Two files that differ only in such a byte, such as a Latin-1 "café" and "cafè", then print identically, and the user cannot tell which line belongs to which file. Non-UTF-8 bytes should instead appear as readable, distinct escapes, while well-formed UTF-8 passes through unchanged. Separately, a file whose name starts with a dash cannot be given to `--analyze`. The usual "--" should end option parsing so such names are analysed as files.

Today the analyze command makes file names JSON-safe by replacing each invalid byte with U+FFFD. The existing test pins exactly that: a file named "caf" plus the Latin-1 byte 0xE9 comes back with the title "caf" followed by the replacement character. The output is valid JSON, but the replacement loses information. Every invalid byte maps to the same character, so "caf\xe9.wav" and "caf\xe8.wav" collapse to one string in both the "file" and "title" fields. The result no longer identifies the file it describes, even though the analysis itself succeeded.

I want each byte that is not part of well-formed UTF-8 written as a backslash, an "x" and two lowercase hex digits. The output then stays valid UTF-8, reads clearly, and keeps distinct names distinct. Valid UTF-8, such as "caf" followed by C3 A9 and a space, must pass through untouched. Escaping everything non-ASCII would be simpler, but it would make ordinary accented names unreadable for no reason. The validity check has to be strict, not just "does a lead byte have enough continuation bytes". An encoded surrogate (ED A0 80) and an overlong form (C0 AF) both look structurally plausible, but neither is UTF-8, so each of their bytes should be escaped one by one. The escaped text inside JSON carries a literal backslash, which the JSON encoder doubles on output. The test compares against the decoded value, so it expects a single backslash.

The test should write all five cases into one directory and analyse them in a single run. It should assert that the status is 0, that there is one line per file, and that each line's "file" equals the directory joined with the escaped name. It should also check that "title" is that escaped name minus its ".wav" suffix and that "frames" is still 4410. A SCOPED_TRACE on the expected form will make any failing case obvious. Putting é and è side by side is the point: it shows the two no longer merge.

The "--" handling needs a different kind of test, because the in-process analyze helper takes paths, not an argument vector. I'll run the built binary through the shell. The shell should cd into the temp directory so the relative name "-odd.wav" comes back verbatim, and it should clear DISPLAY and WAYLAND_DISPLAY so no window is attempted. Echoing the exit status after the run lets me separate it from the JSON lines. The invocation is "--analyze -- -odd.wav --midi-selftest". After "--", the option-looking "--midi-selftest" must also be taken as a file name rather than triggering the self-test. It does not exist, so it should produce a line carrying an "error" key and make the overall status 1. The "--" itself must not show up as a file.

On the implementation side, the argument parser probably needs a flag that stops option recognition once "--" is seen, and a step that drops the marker itself. The name escaping belongs wherever the JSON strings for "file" and "title" are built, so both fields get the same treatment. I still need to check whether any other output path shares the old U+FFFD sanitiser and ought to switch too.